The document-server report benchmark and the Writer report benchmark each carry their own copy of the worked example's report inputs: model 3, turbulizer H, Dy 100, 0,68 kg/m3, 500 nm3/h, 20 °C, 0,3 MPa, 101,325 kPa. The two copies can drift apart. Both benchmarks should build the same worked example from one shared place, so that they measure the same report and stay comparable.

Today this benchmark has a local WorkedExample() in its anonymous namespace. It fills a ReportInputs with model 3, section 1, dyText "100" and the record values (valDy 100, valPlotnost 0.68f, valQ 500.0f, valTgaza 293.15f, valPizb 300000.0f, valPatm 101325.0f). It then runs CalculateLoss with an empty string and a comma separator. The Writer benchmark has a line-for-line identical function. Nothing ties the two together, so an edit to one leaves the other measuring a different report.

I move the builder into a shared test header, tests/writer/ReportInputs.h, under the name test::WorkedExample(). Both benchmarks then call it. A shared definition is better than keeping two copies in step by hand. The benchmarks' other local helpers, such as HeadlessOffice or CloseDocumentWindows, stay where they are. Only the inputs really need to be shared.

Once the local builder is gone, this file no longer calls CalculateLoss. Its calc/LossModel.h include should go and the new header should come in. The shared header probably pulls in LossModel itself, or its source does; the test target's build files need a look to be sure it is compiled and linked into both benchmarks. The worked-example comment should move with the function. Behaviour has to stay identical: the same values, the same CalculateLoss call and the same separator. The benchmark's paragraph count is one thing to compare before and after the move.